Radio groups, checkboxes and list boxes in the panel library each keep their own copy of the same int-backed logic. Each one has its own pointer to a live int and its own value, its own set_int_val and sync_live, and its own few lines in PanelWindow that wire the live int at creation. When one copy changes, the others have to be found and changed by hand, and they can drift apart. I want one shared implementation of this logic. Visible behaviour must stay exactly as it is now.

Right now add_radiogroup_to_panel, add_checkbox_to_panel and add_listbox_to_panel each build their control and then repeat the same three steps. They set live_, copy *live into value_ when live is non-null, and pass the control to adopt. Behind them, PanelRadioGroup, PanelCheckbox and PanelListBox each declare live_ and value_. Each has the same set_int_val: store the value, write it through to the live int, redraw. Each has the same sync_live: pull from the live int and report whether anything changed. The only real difference between them is how user_set_int checks its input. The group wants an index below its button count, the checkbox folds any value to 0 or 1, and the list box wants an id that exists.

I'm putting the shared state and methods into a base class, PanelIntChoice, which sits between PanelControl and these three. It also gets a protected user_choose that stores the value, writes the live int and calls finish_user_edit. Each control's user_set_int keeps its own checks, including the live_enabled test, and then calls user_choose. Because all three now share a base, the creation code can use one private template, bind, next to adopt. It is declared in the header as a template, matching adopt, and it works on any control that has live_ and value_. I'm not making it virtual. Spinners take int or float live values and have their own setup, so they stay out of this.

Edge cases: a null live pointer must still leave value_ at 0 and never be dereferenced. Both bind and sync_live check for it. The checkbox must still store exactly 0 or 1. The list box must still ignore ids it does not have. Tests should cover each control's starting value from its live int, set_int_val writing through, sync_live returning false when nothing changed, and invalid user input leaving both the value and the live int untouched.